The shared codec header pulls in the type-table header even though it probably uses nothing from it, so every includer depends on it by accident. Its opening comment is also vague about where length writing and declaration lookup actually live. I want leaner includes and an accurate comment.

The header holds the pure pieces that the runtime's object codec and the host-value codec share: Nat magnitudes, and type expressions or result descriptions carried as byte strings of their own. It includes result.h, returns.h, type.h, type_table.h and writer.h. As far as I can tell, nothing declared here needs type_table.h directly, so that include only adds a dependency. Before I drop it, I still need to confirm that no declaration in the file uses a TypeTable member or lookup_declaration. type.h forward-declares TypeTable, which covers references and pointers. I am keeping writer.h, because the counts and lengths go through write_length and write_u32.

I am rewording the top comment to say where those helpers and lookup_declaration live. That way a reader who wants them can find the right header without this one re-exporting it. The risk is includers that relied on getting type_table.h through this file. Each of those has to include it itself. There is no behaviour change to test, so the check is that every translation unit that includes this header still compiles.